When a search floods the network with replies, the system can silently throw away camera answers once a socket's receive buffer fills up. Today nobody can tell when this has happened. A search that missed cameras looks exactly like one that heard every camera there was. I want each search to report how many answers were lost this way, added up across all adapters, so the finder can expose the number. A test should also be able to shrink the receive buffer, force an overflow, and check both that the real answers survive and that the losses are counted.

RunDiscoveryExchange currently returns void. It broadcasts, listens until kListenWindow runs out, and returns early in four cases: when receiving fails, when Report asks it to stop, when the layout is missing or the request has the wrong length, or when the exchange is missing. SearchTransaction simply forwards to it. Nothing in this path learns whether the kernel discarded datagrams. The socket does ask for a large receive buffer, but it never asks the system to count overflows, so a burst beyond that buffer is lost without any sign.

The loss count comes from SO_RXQ_OVFL. The kernel attaches that counter as control data on each received datagram, so the transport's Exchange has to keep the latest value and expose it through a Dropped() method. The base implementation returns 0, so fake transports keep working. On the exchange side I change both returns inside the loop to break, so that every exit after the exchange exists reaches one final `return exchange->Dropped()`. The early exits before the exchange exists return 0, because nothing was heard. SearchTransaction passes the value up, and SearchAll adds it up across adapters into lost_answers_. I return a count rather than pushing it through the callback because the callback's contract is per-reply records, and adding a new kind of report there would disturb every caller. The counter is cumulative per socket, and each exchange opens a fresh socket, so the last value read is that exchange's total. One limit remains: drops that happen after the last datagram read never show up.

The header comments for both functions need to mention the return value. To trigger overflow on demand, the transport factory has to take a buffer size, with the current 4 MiB kept as the default. The test floods a search through a 64 KiB transport. It checks that the two real cameras, whose answers arrive first, are still reported, and that LostAnswers is large. The fake transport also gets a settable dropped value so it can be tested on its own.